An oversized target size is only caught after the picture has already been stretched to it, so the tool can run out of memory or slow down before it reports that the size is too large. Each mode should learn the target size and reject it before any stretching. The `#rrggbb` background parsing should also be usable outside the pictures code, so it can be tested and shared.

Today `stretchedPicture` does three things at once. It moves the picture to the origin, works out each side from the options (or the picture's own extent), and stretches to that size, handing the size back through `rect`. The callers in the still and folder modes call `sizeProblem` only afterwards, so the check comes too late. I am splitting the size out into `targetSize`, which returns whole-number sides as `std::int64_t`. The cast is fine because a decoded picture's sides are whole. Callers can then run `sizeProblem` first and build the `Rect` themselves. `stretchedPicture` takes a `const Rect&` that the caller has already checked. Its scale factor becomes `rect.width / e.width` from the decoded extent, which is the same size after the translation.

A side is taken from the options only when it is 1 or more; otherwise the picture's own side is used, as now. The colour parser loses its anonymous-namespace home and becomes `backgroundColour`, and `background()` calls it by the new name. The still and folder modes need the reordered calls. They are also moving to catch whatever a step throws, which is why the setup-error catch goes away. Tests should pin down `targetSize` with and without width and height set, and `backgroundColour` taking `#rrggbb` while rejecting other text. They should also check that an oversized target is reported with its "cannot write" line without the picture being stretched.